The detailed-status test suite still has a case that round-trips an outcome through tDetailedStatusScope and tStatusScope. The simulator suite still has a threaded case that drives the gate hooks. These two cases should be dropped so that the suites no longer pin that behaviour. The remaining status and simulator tests should compile cleanly and keep passing without them.

ScopesCarryTheOutcomeBothWays checks two directions. In the first, a failed status (kStatusInvalidParameter, line 5) is handed to a tDetailedStatusScope, setDetailedError on it returns false, and the status must come back unchanged. In the second, an error raised inside the scope is filled in with addErrorMembers at detailsGrowth. It is then lifted through one tStatusScope and copied down through another into a tOwnedDetailed. The outer status must read back as -313008 with "cPciBrdWrapper_sc" and 301, and the owned copy's text must be the expected JSON. On the simulator side, AGateHoldsACallUntilTheTestReleasesIt is the only test I know of that needs std::thread and the ZU_SIM_GATE macro. It drives WaitAtGate and ReleaseGate with ZUPCIBRD_SIM_GATE_OPEN. I don't know from here why this behaviour is going away, but I am dropping these cases rather than rewriting them.

Removing them is the whole job. The tests on either side stay as they are, including DetailedToStatusReadsTheMembersBack and the JSON cases after it. In the simulator file, the <thread> include and the ZU_SIM_GATE define go too. Before that I will grep to confirm nothing else uses them. Helpers the deleted status test used, such as statusWith, makeStatus, fields, addErrorMembers, detailsGrowth and tOwnedDetailed, still need a look. If any becomes unused inside the anonymous namespace it will draw warnings and should go as well. Nothing new needs pinning; the check is that both suites build warning-free and the rest pass.